Start-up is slow because every archive entry is inflated, and its image decoded, only when a load asks for it, one after another on the loading thread. While the load screen is up, the archive's contents should be prepared in the background, so that loads get identical data sooner.

Right now MediaArchive::OpenEntry finds the header, checks that its range lies inside the image, and calls InflateEntry on the spot for every request. The archive owns the image bytes and the headers, so a worker can inflate every entry (and decode the pictures among them) while the game is being built. I'm giving the archive an optional read-ahead object, held in a unique_ptr so the header only needs a forward declaration. OpenEntry takes a prepared buffer when there is one and falls back to InflateEntry when there isn't. That way a read that races the thread, a damaged entry, or a header that was never prepared all behave exactly as they do today. StartReadAhead does nothing when there is no image, when there are no headers, or when a read-ahead is already running. StopReadAhead frees everything it kept.

The destructor has to stop the thread before the image is deleted, because the worker reads those bytes. Start-up calls Start when the load screen is up and Stop once the game is built. Tests should pin down that entries come out byte for byte the same with and without the read-ahead. That should hold for corrupt entries, wrong sizes and huge declared lengths, both after the thread has finished and when reads race it in reverse order, including a second read of the same entry.